When a bundle text file holds JSON lines with even one stray non-JSON line in the middle, the redactor gives up on line handling and scrubs the whole file as free text. The same JSON line then comes out differently depending on what sits beside it. It can also stop being valid JSON, where in a clean event log it would be rewritten as scrubbed JSON. I want every text that is not a single JSON document handled line by line. Each line should be scrubbed only by its own content, so it reads the same in every file, and the output must stay valid UTF-8.

Today redactJsonishTextInto first tries the text as one JSON document. If that fails, it calls redactJsonLinesInto, which walks the lines and bails out with false as soon as a line that is not the last fails to parse. The caller then throws that work away and runs redactFreeTextInto over the whole text, fixing stray bytes to valid UTF-8 afterwards. So a single log line in the middle of an event log changes how every other line is treated. A JSON line that would have been rewritten from its value, because its free-text scrub left something for the string rule, now only gets the free-text pass. The result depends on the neighbours, not on the line.

The fix is to drop the all-or-nothing decision. I turn the line walker into a function with no result, call it redactLinesInto, and have it be the only path after the single-document check. A line that is not JSON, whether it was cut short or is a stray log line, is simply scrubbed as free text and made valid UTF-8, and the walk goes on. A JSON line keeps the existing rule: keep its free-text-scrubbed bytes if they still parse with nothing left to scrub, otherwise write it again from its value. The remaining loop needs a look to confirm that a line with no parsed value falls through to keeping its scrubbed bytes. With this, the whole-text fallback and its separate UTF-8 repair go away, since each line is already repaired in the loop.

I also want free-text word boundaries to agree with the trace writer. It now has its own table of log-word delimiters with the same bytes as my local kDelimiter, used by putLogLine. Rather than keep two copies that can drift, isDelimiter should defer to trace_json::isFreeTextDelimiter. That table probably still has to be exposed through the trace_json header, and I'll remove my local table.

Edge cases need checking. Blank lines are copied as they stand. The last line may be unterminated, and the loop's end handling must not change. The line count must stay one for one, which the old whole-text path did not promise in terms of JSON-ness. A non-JSON line with invalid bytes must come out with U+FFFD. The header comment for redactJsonishText has to describe the new behaviour: any text other than one document is scrubbed line by line, JSON lines stay JSON, and other lines are free text then UTF-8 repaired.

The fuzz target should pin this down. It should skip inputs that parse as one document and require as many output lines as input lines. Every non-blank JSON input line must come out parsing as JSON. Each non-blank line's output must equal what the line gives when redacted alone after a "{}" line, which tests independence from neighbours directly. A plain unit test with a stray log line between two JSON lines would make the regression obvious too.